The risk tab's GUI tests run absentia-cli through a private helper of their own, and it duplicates the shared CliOutput helper. That test also needs the CLI's exit status alongside both outputs. Any GUI test should be able to get all three from the shared test helpers, with a single way of running the CLI.

At present the shared helper CliOutput starts absentia-cli with QProcess and waits up to 60000 ms, calling qFatal if the CLI does not finish. It then hands back the standard output and, when asked, the standard error. It never reports the exit code. Because of that, the risk tab test carries its own copy of the same QProcess code, called Cli and returning CliRun, so it can check Status == 0. That means two copies of the timeout and decoding logic, and they can drift apart.

I'll move the shared helper into a new RunCli that returns a CliOutcome holding the status plus Out and Err. CliOutput becomes a thin wrapper over RunCli, so its existing callers and its optional err pointer behave the same. Adding yet another out-parameter to CliOutput would be clumsier than returning a struct. The risk test then drops its private struct, its helper and its QProcess include, and calls RunCli. The tests should still compare the copied text, the CSV and the JSON against the CLI's output, and still check for status 0.